Today wait_music only prints a line to standard error and returns when the song never reaches the point it was asked to wait for. No caller can find out that the wait gave up. A checking command (`qvres check`) should run the opening's waits and report any unreachable point. To do that it needs a yes/no answer, not a stderr message.

At present wait_music polls the music and takes a give-up time of played_ms plus length_ms plus slack_ms. It then spins in two loops, one on position and one on row, calling platform::idle and poll_music. A lambda named unreachable both tests the deadline and prints the "never reaches position %d row %d; going on" line, so giving up and reporting are tied together. The function returns void, so nothing outside can tell a reached point from an abandoned one. I plan to move the loops into wait_music_or_give_up, which returns false at the deadline and true otherwise. A later position counts as reached, as it does now. wait_music keeps its exact behaviour by calling the new function and printing the same message only on false. The check command gets the boolean and stays quiet.

The header needs a declaration and a comment for the new function. The opening table seems to be leaving the show file, probably into shared code the check can use; that still needs a look. A test should cover a song that loops or ends before the point: the new function returns false there. Another case is a position past the target, which returns true without waiting on the row. The stderr line from wait_music should stay as it was.